Two placement faults affect new document windows. First, when the program starts with a file whose reading shows a message, the Database Tree window can end up partly below the workspace at the default size. Windows created while the main window is still hidden should still end up inside the workspace. Second, in the workspace's bottom-right corner, where the cascade's places lie beyond the workspace, new windows open exactly on top of the window already there. They should step up from it instead, so that every window stays visible.

At present `CreateChildFrame` sets `m_placementPending`, shows the frame if it is visible, and queues `FinishPlacement` with a zero timer. At start-up the main window is still hidden, so the workspace has no real size yet. A message box shown while a file is read turns the event loop, and the timer fires then. The window is placed against the wrong extent and is never placed again. I will drop that timer and override `showEvent` on `CMDIChildFrame` instead. After the base call, if `m_placementPending` is still set, it queues `FinishPlacement`. A child first shows together with the main window, and only then does the workspace have its size. Queuing rather than calling directly keeps the old guarantee that the view has sized the window first. I need to check that `FinishPlacement` clears `m_placementPending`; otherwise later show events, such as restoring a window, would place it again. A frame made invisible now waits for its first showing, which seems right. The header needs the override, and the class comment should say placement waits for that showing.

The overlap comes from `Along`. It clamps `wanted + shift` into [low, high]. When `wanted` lies more than a step past `high`, a backward step of one cascade unit still clamps to `high`, so the new window lands exactly on the old one. The fix is to clamp `wanted` into range first, then add `shift`, then clamp again. The step then counts back from the workspace's end rather than from a point outside it. A window longer than the extent keeps its current behaviour: start in sight, shifted forwards only.

Tests should pin both fixes. For the cascade, use a 500×300 workspace and open windows at the origin twice and at the farthest cascade place three times. Each window must lie inside the workspace, the second a step down, and the later ones one and two steps up from the corner window. For start-up, open a file that shows a message which pumps events, and check that every shown window's geometry lies inside the viewport.